The detector misses a soft closed hat that follows a hit closely while that hit is still ringing. A snare struck and then a hat a sixteenth later at a fast tempo is a typical case. The hat lifts only the high band, but the detector measures it against the loudest level of the last 29 ms. By then the ring is lower than that level, so the hat's rise looks smaller than it is and the hat goes unheard. The wanted outcome: a hat that clearly stands above where the ring has fallen to should trigger. A genuinely soft hat should still stay under the ring, and sustained or slowly changing sounds must still never trigger.

Today each band's reference is the loudest block level from 4 ms to 29 ms back, taken in completeBlock(). It never drops below the band's floor, and the dead-zone threshold is derived from it. decide() fires when the level clears onRatio times the reference, or when risesAlone(HitBand::High, t) holds. That test takes the larger of the current and previous block level in the high band. It requires the level to exceed aloneRatio times the high reference, and the high band's rise to lead the mid band's rise by aloneLeadRatio (6 dB). A falling mid band counts as level, and everything is cross-multiplied so no division is needed.

The trouble is that a ring keeps decaying. Its loudest block near the far end of the window overstates what is sounding now, and it does so in both bands. The high reference is too high, which makes the hat's rise look small. The mid reference is also too high. In the new test the mid band is a ring that falls 6 dB every 25 ms. Against the window's loudest block a hat 88 ms after the snare rises about 6 dB; against where the ring has actually fallen to, it rises about 9 dB. That difference decides whether the hat is heard.

I only want to correct the single-band path, so I'll lower the references used there and leave the main reference and the onRatio test alone. The multi-band product test, the re-arm rule and the sustained-sound guarantees all rest on the plain reference, and I'd rather not disturb them. Shrinking the whole window is the obvious alternative, but it would weaken the defence against sustained sounds everywhere.

To estimate the decay, I'll keep each band's reference for the last historySize blocks. I'll compare the current reference with the one from referenceBlocks ago, which is the window just before this one. The fall is that ratio clamped between 1 and 12 dB. I'll lower the reference by half the fall in dB, so divide it by the square root of the fall. A rising or steady band is then unchanged, and one block of collapse can't pull the reference arbitrarily low. The result must never go below the loudest of the window's nearest 8 blocks (4 ms). That floor keeps a swell or tremolo that turns back up from outrunning its own reference. This work only needs to happen for the mid and high bands, and the results go into midRing and highRing on Tracking. risesAlone loses its band parameter and becomes highRisesAlone, since only the high band ever used it. The class comment should now say the rises are measured over where the rings have fallen to.

On edge cases, the reference never drops below the band's floor, so dividing by it is safe. After reset the stored past references are zero. That gives a ratio of zero, which clamps to 1, so the ring equals the reference until real history builds up. The index for the window before wraps modulo historySize, which is fine because referenceBlocks is smaller than historySize. reset() has to clear the new store and set midRing and highRing to the mid and high floors, matching how it seeds the reference.

The test should synthesise a snare ringing in both bands from 0.1 s, with a hat 88 ms later at two gains. At 0.4 the hat must be heard as a second trigger near 0.188 s. At 0.2 there must be only the snare's trigger near 0.1 s. The existing hat-over-ring and sustained-sound tests must still pass.